When the main thread reaches the cut where the second processor's read-ahead of plain lines begins, it calls finish and waits while that thread keeps reading blocks all the way to the file's end. By that point the main thread could read on itself, so the wait only adds wall time. The main thread should be able to tell the read-ahead to stop reading at that moment, while keeping and using whatever it has already read and sorted. Abandoning the job outright on release should still drop the work.

Right now job::stop is a single atomic bool. read_plain_lines loops while it is false. After the loop it sorts and coalesces the ranges only if the ranges are unsorted and stop is still false. release sets the flag to true, joins the reader and frees the buffer and the ranges. A bool can carry only one meaning: "give up, the result is not wanted." So take_lines_ahead in the other file cannot ask the reader to cut short while still needing its result. If it set that flag, the sort would be skipped and the ranges would come back unsorted and uncoalesced.

I am turning stop into a three-state atomic int: read_on, keep and drop. The read loop continues only while the value is read_on, so both keep and drop end it at the next block boundary. The sort is skipped only for drop, so a kept job still hands back sorted, coalesced ranges with its end and line_feeds. A new stop_reading() stores keep, and release stores drop as before. A second flag beside the bool would also work, but it adds a combination with no meaning, "keep and drop." One value with relaxed stores is enough, because the join in finish or release orders everything the reader wrote.

The caller then calls stop_reading before range_list_view and finish, so the list's own merge overlaps the reader's last block and its sort. The caller still uses found.end to skip, so a shorter result is simply consumed and the main thread reads on from there. A stop can land before the first block is read. Then held stays zero and the result should be empty, with end equal to the cut. A test should pin that down, along with a stop in mid-file giving sorted ranges that match a plain read of the same prefix, and release still skipping the sort.